When the crash reporter guard is released, the calling thread keeps pointing its alternate signal stack at memory the guard has just freed. A later crash on that thread would then run its handler on freed memory. Releasing the guard should give the thread back whatever alternate stack it had before, or none if it had none.

Right now guard::impl's constructor allocates m_alt_stack and installs it with sigaltstack, throwing away the previous setting by passing nullptr as the old-stack argument. The destructor closes the pipes but never touches the alternate stack. So after the guard is destroyed, the thread's registered stack still points into the freed vector. I'll have the constructor save the previous stack_t in a member and record whether installation succeeded. In the destructor, I restore the saved stack only if ours is still the current one. That check matters because if some other code has since installed its own stack, I shouldn't overwrite it. If the saved stack had SS_DISABLE, I pass an explicit SS_DISABLE request instead of the saved struct.

The test should read sigaltstack before init, while the guard is alive, and after it goes out of scope. While the guard is alive, ss_sp must differ from the original. After release, the SS_DISABLE flag must match what it was at the start, and when a stack was enabled at the start, ss_sp must match the original pointer.